The JPEG probe tool's `work` figure, and the `needFree` allowances built on it, count every block a scan visits as one unit. That makes a DC-only progressive scan cost as much as a full sequential scan, although it codes one coefficient a block against 64. So progressive and baseline files cannot be compared fairly, and the free allowance a decoder needs is misjudged. I want work to reflect the coefficients each scan actually codes. I want the rates tried for `needFree` to suit that larger unit. I also want the total work in each file's JSON line, while the existing block count and passes stay as they are.

Today the probe records each scan in `monitor` with its `comps`, spectral band, approximation bits, the result of `scanBlocks(info)`, and the bytes consumed when it started. `doneBlocks` sums the blocks of finished scans. `account` adds the current scan's blocks pro-rata by `input_iMCU_row` over `total_iMCU_rows`, stores that as `p.work`, and checks it against the bytes consumed for each rate in `kRates` to find `needFree`. `report` prints `scanBlocks` and `passes` from the same `doneBlocks` sum. Block count is therefore the only unit of effort.

That unit is wrong for progressive files. A DC scan has `Ss` and `Se` both 0, yet its blocks weigh exactly as much as a baseline scan coding all 64 coefficients. A progressive file splits its effort into many narrow scans, so summed blocks overstate its cost relative to a sequential file. I want each scan weighted by the coefficients it codes in a block. For a progressive scan that is `Se - Ss + 1`. For a sequential scan it is 64. I will put this in a small `scanWork` next to `scanBlocks`, multiplying the two. Because I define it above `scanBlocks`, I need a forward declaration. A refinement scan (`Ah` > 0) covers the same band as its first pass, so it gets the same weight. That is a simplification, but it keeps the rule easy to state in the header comment.

I could simply change what `blocks` means and keep one field. I won't, because `scanBlocks` and `passes` in the JSON are meant to count blocks visited: `passes` is scanned blocks over image blocks, and it would turn into nonsense if it were weighted by coefficients. So each `Scan` gets a `work` field beside `blocks`. The probe keeps two running sums: `doneBlocks` now accumulates work, which is what `account` wants, and a new `scannedBlocks` keeps the plain block total for the report. The name `doneBlocks` then reads a little oddly, so its comment must say it holds work. `account` switches its pro-rata share to `scans.back().work`. `report` computes `scanned` from `scannedBlocks` plus the last scan's blocks, computes `work` from `doneBlocks` plus the last scan's work, and prints `work` after `passes`.

The rates need to move too. Work per byte is now up to 64 times larger than blocks per byte. The old range of 1 to 128 would leave most of the table at allowances far beyond anything useful. I will shift it to 8 through 4096, doubling each step. That is ten entries, so the array's size changes. `needFree` is sized from `kRates.size()`, so it follows along. The JSON printer loops over `needFree`, so it should need no change, but I'll check its key formatting with the wider numbers.

Edge cases: with no scans yet, both the current share and the reported work are zero, because the empty checks remain. `total_iMCU_rows` is still clamped to at least 1. A sequential file with one interleaved scan is weighted 64 throughout, so its work is 64 × its scanned blocks. The header comment must describe the new weighting and define `needFree[k]` against bytes taken.

A test should pin down three things. First, a baseline single-scan file reports `work` equal to 64 × `scanBlocks`. Second, in a progressive file, a DC-only scan contributes one unit per block. Third, `passes` stays equal to `scanBlocks` over `blocks` as before. It should also confirm that `needFree` has one entry per new rate and never increases as the rate rises.